Some source files no longer match the project's formatting style: one long conditional expression is laid out by hand and one declaration is wrapped differently from how the formatter would lay it out. Bring both into the standard layout so a formatting check passes and later changes stay clean.

In copy_member_body, `want` is set to `buffer.size()` when `left` equals the largest `std::uint64_t`. Otherwise it is the smaller of `buffer.size()` and `left + 1`. The extra byte is how the loop spots a body that runs past its declared size, and the max check keeps `left + 1` from wrapping. Today the whole conditional sits on one long continuation line after the `=`. It is probably over the column limit, or at least not how the formatter breaks it. I will let the formatter's layout win: the condition stays on the declaration line, and `?` and `:` each start an aligned line below it. The tokens stay the same, so the logic does not change.

The same pass also joins the `begin_file` override declaration in `StagingMemberSink` onto one line. That suggests the formatting rules were applied across files, not just here. No behaviour changes, so no new test is needed. The existing tests for overlong and short bodies should pass as before, and a format check, if the project runs one, should come back clean.